Several files in the sound-synthesis code, and others across the project, don't match the project's formatting style. Some expressions run well past the column limit, and some comments and tables are aligned by hand in ways the formatter doesn't keep. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which makes real changes hard to review. I'd like the whole tree brought into line with the formatter so a format pass leaves it untouched. The generated sounds and all other behaviour must stay exactly the same.

In this file several sound generators are written with single expressions on one very long line. DroidChirp computes its glide frequency f from the notes table and a Smoothstep on one line, and its sample value from a sine, a square and an Adsr envelope on another. Click sums a pitch-dropping sine and a decaying noise burst on one line. MinbariShot builds each partial's contribution on one line. B5Beep2 is a one-line function whose three-note Beep call pushes it past the limit. Its neighbours StBeep, StBeep2, B5Beep, Phasing, Cloaking and Uncloak all fit.

The cause is plain drift: these lines were written or edited without running the formatter. Every later format run therefore produces churn unrelated to the edit at hand. The same drift shows up elsewhere: trailing comments in the Drone struct padded to a column the formatter doesn't use, a table of engine specs packed two per row, a short lambda spread over three lines, and a few over-long ternaries and initialisers.

I could hand-wrap only the worst lines, raise the column limit, or fence the dense synthesis code with format-off markers. None of these is a good fit. Hand-wrapping drifts again. Raising the limit affects every file to spare a handful. Format-off regions hide the code from the tool permanently. Applying the existing formatter as-is across the tree is the simplest fix, and it keeps one rule for everyone. In this file that means breaking before the continuation at a binary operator or after an assignment, and aligning the continuation under the opening parenthesis or indenting it. B5Beep2 becomes a three-line function body, while the short sibling beep functions stay on one line because they fit.

The risk to watch is behaviour, not layout. Every rewrap must only move whitespace and newlines. The order of the multiplications and additions in DroidChirp, Click and MinbariShot must be exactly as before, because changing association in float arithmetic could change the rendered samples. The argument lists to Adsr, Pluck, Smoothstep and Beep must be untouched too, and so must the literal values and the seeds. Since these files also produce the sound assets, any change to the output would show up as changed audio. I'll check the rewrapped lines token by token against the originals rather than trusting my eye.

The other files get the same treatment in the same pass, so a repository-wide format run is a no-op afterwards. For verification, the formatter should report no changes on a second run. The build should compile cleanly. The generated sound files, for example the output of DroidChirp, Click, MinbariShot and B5Beep2 and the engine drones, should be byte-identical to what they were before. A regression test that hashes each rendered Signal would pin that down. The existing benchmarks and image tests should be unaffected.